When someone picks a single still picture to import as an animation, the program quietly takes the whole folder it sits in. It never checks that the chosen file is a picture at all. If a user picks a text file or a broken image, the program reads the folder anyway. Any error then points at some other file, or the import succeeds from files the user never chose. The chosen file should be checked first and refused by its own name, with a reason in Chinese. A picture too big for an animation should get the same "画面太大" message the animation readers give.

Today `ReadUserAnimation` sniffs the file with `SniffAnimation`. Animated GIF, APNG and WebP go to `ReadAnimation`. Any non-animated file with `still_means_folder` set goes straight to `folder(parent)`, whatever it holds. Only when `still_means_folder` is false and nothing was sniffed does it call `LoadPicture`. There it passes no limits, and any failure is reported as `AnimationError::Unrecognised`, a message that does not name the file. So a chosen file that is not a readable picture is never looked at on the folder path, which is what the dialog uses.

I'll reorder the branches. Animated files, and sniffed kinds when a still should not mean its folder, keep going to `ReadAnimation` exactly as before. Every other case first loads the chosen file with `LoadPicture`. The limits are built from the animation's `max_side` and `max_pixels`, so a still is held to the same size a folder frame would be. If the load fails, the failure is the file's name with a reason, and nothing else in the folder is read. Only after that check does the folder branch or the one-frame branch run. I could check inside the folder reader instead, but by then the error would no longer be tied to the file the user picked.

The message goes into a new public function, `NotAPictureReason`, declared in the header, so the window side can give the same words for the same failure. It reads "所选的文件不是能读取的图片（reason）：name" using `ReasonInChinese`. A `DecodeError::TooLarge` instead goes through `DescribeAnimationError(CanvasTooLarge, {}, name)`, because an oversized still is really an animation frame that is too big. With the load now known to succeed, a later `RenderPicture` failure can only mean memory ran out, so it reports `OutOfMemory` rather than `Unrecognised`. The header comment needs to say that both ways of taking a still refuse a non-picture.

Tests should pin down several cases, with `still_means_folder` both true and false. A non-picture file placed beside good pictures must be refused with its name and leave the import empty. A picture over `max_side` or `max_pixels` must give the too-large text. A valid still must still lead to its folder, or to one frame. Animated files must be unaffected.